The stats command and the live table view each keep their own copy of the rules for counting what the receiver did with the box's bytes: frames accepted per identifier, checksum errors, and cut frames, including the ones with no identifier. The stats command also counts noise bytes and receive time-outs itself, beside the session's link health, which counts the same things. These copies can drift apart, so a capture's stats could disagree with the health the session reports. The per-message counts and the link-wide counters should come from one source, and the stats output should not change.

Today the stats command builds a local CaptureStats from the session's itemReceived signal. For each item it adds noise sizes to noiseBytes and counts TimedOut items as receiveTimeouts. It treats an item as cut when it is resumed, timed out with bytes in hand, or left Open. It files cut items and frames under their identifier, or under NoIdentifier (-1) when the item has one byte or fewer. For accepted frames it tracks the shortest and longest gap. The table view's received() repeats the same cut rule, under the comment "Cut as the session's health counts it". The session's LinkHealth counts the same things a third time. Three copies of one rule is the problem. The comment admits they must agree, and nothing enforces it.

My plan is to move the per-identifier counting into a MessageTally that both the stats command and the table view feed items to. The link-wide numbers should come from the session model's health and not be counted again. The stats command then reads noiseBytes, receiveTimeouts and linkLosses from model.health(), next to the per-message totals it already sums from the tally's counts(). I could keep the local struct and only share the cut predicate as a free function. That would still leave two counters for noise and time-outs, which is exactly where drift creeps in, so I prefer reading the health directly.

The session itself is being slimmed. Its signals, LinkHealth and the receive-model plumbing move into SessionModel. So the connection has to go to session.model() and SessionModel::itemReceived, and toJson takes the model rather than the session. The model is null until the plugin is loaded. I need to confirm that runCaptureQuietly calls its setup callback after loading, otherwise the connect would be made on a null sender. The result callback dereferences the model the same way and needs the same check.

The edge cases must survive the move unchanged. Cut frames without an identifier still land under MessageTally::NoIdentifier, and the JSON still writes a null id and no message name for them. Gaps are measured only between accepted frames, using the receiver's item times. An entry with a single accepted frame keeps negative shortest and longest gaps, which seconds() turns into null. Refused items count as checksum errors even when they are also cut, as before. The span still comes from the replayer's first and last chunk times, with zero when there were no chunks. One thing to verify is that the health's noiseBytes and receiveTimeouts are incremented under exactly the conditions CaptureStats used. The health also has to be complete by the time the result callback runs, including any time-out that fires at the end of the capture.

The table view has to move over too. It should hold a tally in m_messages and take the session model in place of the session, reading its clock via ms() and its VehicleState via vehicle(). It used to keep recent arrival times for a rate window. I need to check that the tally keeps whatever the table's rate column reads, or the view will lose its rates.

A test should run the stats command on a fixed capture in JSON mode and pin every field: per-id frames, checksum errors, cut frames, gaps, the null-id row, and the totals for noise bytes, receive time-outs and link losses. The capture should include a timed-out partial frame and a stray byte between frames, and the output should match what the command gave before. A second check should assert that the sum of cut frames in the tally equals the health's cutFrames for the same run.